The background mode of fetchweather only refreshes the phone's weather file when the file is older than the update interval, or when the last attempt failed. If the user picks a new city in the settings, the file still holds the forecast for the old place until the interval runs out, which can take up to three hours. The phone then shows the wrong city's weather for that whole time. A change of place should make the file stale at once, so the next check fetches the new forecast however young the file is.

Right now UpdateLoop::check reads the request from the settings and returns early if no city is chosen. Unless the last attempt failed, it then asks updateDue with the file's modification time, the current time and the settings interval. Nothing compares the file's contents with the settings. The weather file already records where it belongs, though. When it is written, a line of "latitude,longitude" at four decimals each goes out just before the source line. That is line 30, going by the header comment I'm adding. So the loop can read that line back and compare it with the request.

I'll turn the private formatCoordinate helper into a public coordinatesLine(latitude, longitude) and add a kCoordinatesLine constant. The writer and the new reader then share one format. Comparing formatted strings avoids floating-point equality and matches exactly what was written. A new weatherFileIsFor(request) reads the first 31 lines and compares index 30. A file that is missing, short or unreadable gives an empty value, so it doesn't match and counts as stale. That is the right outcome: a malformed file should be replaced. While I'm reading lines anyway, a small weatherFileUpdated helper for line 0 comes cheaply. The check then becomes: skip only if the last attempt did not fail, the file is for the request, and no update is due. The header comment of the update loop needs to say this too.

One edge case is a city change that keeps the same coordinates to four decimals. It won't trigger a refresh, which seems right. Lines are trimmed, so a trailing carriage return doesn't break the match.

For the test, backgroundModeUpdatesStaleFiles currently expects whatever file is already in place and waits for it to differ from kOldFile. It now has to write its own file: kOldFile, then filler lines up to the coordinates line, then the coordinates, then a source line. The settings say Beijing at 39.9042,116.4074. The existing rows should carry those matching coordinates, so their age-based expectations still hold. A new row uses a five-minute-old file holding Shanghai's coordinates and must update. The wait should compare against the exact bytes written rather than kOldFile.